The tool's dirty area is kept as device rectangles for whichever view the tool last mapped to. A view repainting at another zoom has to swap the tool's zoom in and out to read it. Tests and benchmarks also reach into those raw fields. The dirty area should instead be held in a form every view can read at its own zoom, and clearing or reading it should go through the tool.

Today CTool keeps several pieces of dirty state: m_rcDirty, m_rcSecondDirty, m_rcDirtyExtent and m_nDirtyReach, all in one view's device units. CCVNView::RepaintMarkedArea unites the first two rectangles, then saves the tool's zoom numerator, denominator, ratio and mapped view. It calls MapFor with its own zoom, repaints, and restores everything. That is fragile, and it ties the dirty area to whatever mapping happened to be current. I'm replacing it with a single layout-space area, m_dirty, which a view converts through its own Mapping(). ForgetDirtyArea empties it and also clears m_bRedraw. RepaintArea then no longer resets m_bRedraw itself, and SetTargetDC takes the mapping explicitly.

This test poked m_rcDirty directly. It should call ForgetDirtyArea before the move and check DirtyArea().IsEmpty() after it. The other tests and benchmarks need the same treatment, using DirtyAreaInView where they need device rectangles. The test should still pin down that a partial repaint after each move matches a whole redraw. It should also confirm that a move actually marks a non-empty area.